During a question, clicking anywhere in the run window other than the answer box, OK or "Пропустить" takes the keyboard away from the answer box. This includes the picture, the side and bottom panels, an item label, the clock, the answer frame or the window background. The letters the child types next never reach the box, so part of the answer is lost and its timing is wrong. After a stray click like that, typing should still go into the answer box. The answer's time should still count from the first letter typed.

Right now `TFTest::ShowAnswerBox` only toggles `sGroupBox1` and, when the box is hidden, calls `setFocus()` so that keys such as Space reach the window between questions. The window keeps the same focus policy the whole time, including while a question is open. Most of what sits in it can't take focus itself: `Image`, `sPanel1`, `Panel`, `LTime` and the `PicLabels`. So a click on one of them lets Qt move focus to the nearest ancestor that accepts click focus. That is probably the window, which the `EOtvet` box then loses. From then on the letters are delivered to the window, which has nothing to do with them during phase 4. They vanish, and the answer time is taken from whichever letter happens to land in the box first.

The cause is that the window is focusable at a moment when it shouldn't be. I could add an event filter on every child, or push focus back to `EOtvet` after each mouse press. Both need every widget listed, and each new widget would have to be remembered. The simpler route is to change the window's own focus policy. Inside `ShowAnswerBox` I'll set `Qt::NoFocus` when the box is shown and `Qt::StrongFocus` when it is hidden. A click on a non-focusable child then finds nothing to hand focus to, so it stays in the answer box. OK and "Пропустить" keep their normal behaviour. The policy change has to happen before the existing `setFocus()` in the hide branch, so the window is focusable again when it takes the keys back for Space in the other phases.

Edge cases. The answer frame `sGroupBox1` is included because a group box might have a focus policy of its own; I need to check that a click there doesn't grab focus. The window background itself also counts as a click target. Upper-case letters should go through as typed. I should also look at whether anything else sets the window's focus policy during a run, since that could undo this.

The test runs a one-picture set with a short tick interval. A 1 ms driver presses Space during phases 1 and 3. In phase 4, once `AnswerPending` is set and `TickCount` is at least 2, it clicks seven targets in turn. After each click it sends a letter to whatever `focusWidget()` reports, or to the window if there is none. That matches where a real keyboard's input would go. After every click it checks that `EOtvet` holds everything typed so far. It notes the tick of the first key, submits with Return, and aborts when `ResultsPause` appears.

The test should pin down three things. The stored `AnswerText` must be exactly "кошкаКО". `AnswerTime` must equal the tick of the first key. And `exec()` must return Abort rather than the 30-second safety timeout.